Every document editor has its own failure type with its own way of turning a text number and argument into a message. The parameters check should report failures the same way as the LoRa access and BACnet checks, so callers and the command-line checker can word all of them with one shared path.

At present the parameters check, Controllo_Dati, returns a ParGenCheckFailure that holds a text number and an optional argument. Its message() takes wording that the caller has already looked up and replaces %d in it with the argument. The other checks each have their own shape. The LoRa check's failure words itself from a language table, and BACnet has a separate failureMessage. So the command-line tool and TFParGen each look the text up themselves. I'll move the parameters check onto the shared Failure type (Failure::of, Failure::withArgument), call it ParGen::check, and let message() take the language table directly. The load, save and open helpers also get namespaced.

In this test file the case loop only needs the new type and function name. The MessageFillsInTheMaximum test exercised ParGenCheckFailure::message, which will no longer exist. So I'll drop it here. The %d substitution, including the case where a bare % in text with no argument is left untouched, probably should be pinned down wherever the shared Failure is tested. I still need to check that such a test exists.